The main window's code is in the global namespace, and the files that make it up refer to their neighbours with a mix of using-declarations, file-level namespace aliases such as `pages` and local aliases such as `g`. The glossary helpers now belong under the main window's namespace, and the lesson-page types sit under `lesson_pages` instead of `pages`. The main window class and all of its source files should live in the project's main-window namespace, name their siblings directly and consistently, and leave behaviour unchanged. That keeps the code readable and avoids global-scope names and alias drift.

Today `Form1` is declared at global scope. It derives from `talvo::MainWindowApi` and privately from `talvo::pages::PageHost`. The glossary and reference part of its implementation pulls in names by hand. It has `using talvo::twipsToPixels;` and `namespace pages = talvo::pages;` at the top. `carga_glosario`, `rehaceMenuLetras` and `carga_listas_pagina` each open with a local `namespace g = talvo::glosario;`. `colocaListasYCaja`, `muestra_termino` and `muestra_referencia` spell out `talvo::glosario::` in full. Another source file of the window carries a longer block of using-declarations (`colorFromBgr`, `ColorReach`, `designFont`, `placeTwips`, `setColors`, `twipsToPixels`) plus the same `pages` alias. Three ways of naming the same neighbours in one class is the real irritant. The other trigger is that the glossary model is now reached as `talvo::main_window::glosario` and the page types as `talvo::lesson_pages`, so every old spelling has to change anyway.

The fix I want is to open `namespace talvo::main_window {` around the class declaration in the header and around the body of each of its source files, closing it at the end. Inside that namespace, unqualified lookup already reaches the sibling `glosario` and anything in `talvo`. So `twipsToPixels`, `placeTwips` and the rest resolve without using-declarations, and `glosario::` works everywhere without a per-function alias. An alternative would be to keep the class global and just rename the aliases. That would keep the per-file alias blocks I'm trying to remove, and it would leave the window outside the namespace its own helpers now live in, so I'm not taking it.

In this file that means dropping both top-level declarations and all the local `g` aliases. Every `g::` and `talvo::glosario::` becomes `glosario::`, and `Caja` in `colocaListasYCaja` becomes an alias of `glosario::Disposicion`. The centring call in `menuherramientas_Click` becomes `caja_.centraEn(lesson_pages::PageArea::kTop, lesson_pages::PageArea::kHeight)`. The existing `talvo::placeTwips` calls can keep their qualification; it still resolves and costs nothing. Dropping the `g` alias lengthens some lines, so the first `leeLista` call in `carga_glosario` gets rewrapped.

Other places have to follow. In the header, `PageArea`, `Animacion` and `PageHost` move to `talvo::lesson_pages`. `disposicion()` returns `const glosario::Disposicion &`, and `IndexLayout` loses its `talvo::` prefix. The constructor's `talvo::LectorPdf` can become plain `LectorPdf` under the same lookup. The remaining `pages::` uses in `buildControls`, for the page-area placement, index-line loops and button sizes, become `lesson_pages::`. Forward declarations of Qt classes stay outside the namespace, ahead of the point where it opens.

Edge cases are mostly about lookup. If `talvo::main_window` holds anything named like a `talvo` helper, unqualified names would quietly bind to it. I'll check for shadowing of `twipsToPixels`, `setColors` and `designFont`. Qt's moc handles namespaced `Q_OBJECT` classes, but `main` and any code that constructs `Form1` or connects to it by name will need `talvo::main_window::Form1`. Those probably still need a look. Since lambdas and structured bindings inside these functions don't name namespaces, they are unaffected.

For tests, the glossary test now aliases `glosario = talvo::main_window::glosario`. The existing checks should keep passing unchanged: letter index, case-insensitive and locale-aware ordering, `porLetra` grouping, the exact file names and the `Disposicion` defaults. They prove the move changed names only. A build of the window tests against the namespaced `Form1` confirms the header and moc output agree.